Scala scale files whose pitches are finite but extremely far from the tonic are read as valid, yet the engine won't install them. Today the reader only refuses a pitch when its frequency ratio stops being an ordinary double, about 1.2 million cents. A scale with one such wild line gets through reading and is then turned down as a whole at install time. Any pitch the engine would refuse, whether given in cents or as a ratio such as 1/1e-300, should count as an unusable line like any other, so the rest of the scale still loads.

Right now a pitch line counts as usable by two different tests depending on how it is written. A cents value passes centsAreUsable when it is finite and exp2(cents / 1200) is a normal double, so the cutoff sits wherever that power overflows. The existing test pins 2000000.0 as refused and 1228000.0 as accepted. A ratio goes through ratioToCents, which refuses zero, negative, overflowed, underflowed or NaN quotients, then takes 1200 · log2 and only checks that the result is finite. So 1/1e-300 is a normal quotient and turns into roughly 1.2 million cents that nothing else catches.

The trouble is that the scale reader and the engine disagree on what a usable pitch is. ScalaFiles is about to grow functions that install straight into TuningEngine, and loadScale hands scale.intervals to setCustomIntervals. If the engine refuses intervals beyond its own magnitude limit, a file with a single extreme line loses the whole scale. The file format already has a notion of an unusable line that is skipped, and that is the right place for these pitches.

So the reader should ask the engine's own bound, TuningEngine::maxIntervalMagnitudeCents, rather than keep a floating-point overflow test that only loosely matches it. centsAreUsable becomes finite and an absolute value no greater than that constant. ratioToCents keeps its normal-quotient guard, because log2 of a zero or infinite quotient is meaningless, and then runs its result through the same centsAreUsable instead of a bare finiteness check. Both routes then share one rule and one bound. I could copy the number into this file, but then the two would drift apart. Including TuningEngine.h is needed anyway for the new load and save helpers.

On edge cases, the comparison is inclusive, so a value exactly at the limit is kept and anything past it is not. Using the absolute value means very negative cents are refused as well. The ratio path now catches huge ratios that overflow neither the quotient nor the logarithm. Tiny positive ratios that underflow to zero already failed the normal-quotient check before, and keep failing it. Whether a scale left with no usable pitches is still refused as a whole is covered by the existing RefusesTextWithoutUsablePitch test. I should check that it still holds.

Alongside this, the file-side struct gets renamed to KeyboardMappingFile. Once ScalaFiles works directly on the engine, a plain KeyboardMapping name probably reads too much like the engine's applied mapping. The new name makes clear this is the raw content of a .kbm file. The declarations of parseKeyboardMapping, readKeyboardMappingFile and keyboardMappingText follow, and so does every test that builds one. I still need to check for other callers across the project.

The pitch-line table should pin the new boundary. 1000000.0 is just inside and kept, 1000000.5 is just beyond and refused, and 1/1e-300 is refused to show the ratio path uses the same bound. The old 2000000.0 and 1228000.0 rows go, since they describe the overflow rule I am replacing. The existing overflow and underflow ratio rows stay as they are. The keyboard mapping tests need only the type name updated, with their expectations unchanged.